Headless runs driven by scripted input cannot be compared frame by frame. Nothing records which scripted input line fired at which frame. A diverging run therefore cannot be lined up against a good one, and it is hard to tell whether the divergence starts at input or somewhere later.

Today HeadlessInput::Perform checks that the window is native and then dispatches each scripted event through its switch on e.kind. It leaves no record. The other subsystems are gaining a per-frame trace: the game loop sets the frame, chores log start and end, and sounds log play, stop and end. Input is the root cause of most divergence, so it belongs in that trace too. I log in Perform itself, after the native-window check, because that is where an event is actually applied. Events that are dropped never reach the log. Each entry should carry the script line, a readable kind name, and both arguments, so a trace line can be traced back to the input file.

For the name I reuse the existing kKinds table rather than adding a second switch. An unmatched kind falls back to "pad/raw", which is probably the kinds the table leaves out, though that still needs a look. Building the string costs something, so all of it sits behind frametrace::IsOn(). A test should run a short script with the trace on and check that one "input" entry appears per applied event, under the right frame, with the correct line, name and values. It should also check that nothing is written when the trace is off.